Review pictures from the tests land in scattered places. The icon contact sheets and the example contact sheets go to fixed folders under the system temp directory, while other screenshots follow VARO_SCREENSHOTS. All review pictures should be gathered under VARO_SCREENSHOTS, sorted into subfolders, so a reviewer finds them in one place.

The shared helper keepForReview saves a picture into the folder named by VARO_SCREENSHOTS, and saves nothing when that variable is empty. It joins the file name straight onto the folder and never creates any directory. The icon test and the examples test do not use it. They each build their own folder under the temp directory, "varo-icons" and "varo-examples", create it, and save there. The icon test also checks the save with QVERIFY and prints the path. I want both to go through keepForReview with names like "icons/contact-sheet-1x.png" and "examples/<name>.png". For that to work, the helper has to create the parent directory of the final path, and deriving it from the full path also covers deeper nesting.

I restructure the helper to return early when the variable is unset. The path is then built only when needed, and mkpath runs just before save. The icon test changes behaviour in three ways: it no longer fails on a failed save, it no longer prints the path, and it writes nothing unless VARO_SCREENSHOTS is set. That matches the other review pictures. A test would set VARO_SCREENSHOTS to a fresh folder and check that "icons/" and "examples/" appear with the sheets inside. With the variable unset, nothing should be written.